qelhost runners today reduce a whole scenario run to one integer status. A run of several instances only knows whether any of them failed. Machine consumers such as CI or wrapper scripts get no counts: requests made, requests failed, requests the switcher did not confirm, checks and failed checks. In multi-instance runs they cannot tell how the instances added up. I want each run to produce real totals, instance runs summed into one overall figure, and a final machine-readable summary carrying those totals and the exit status, so that tools can read results without scraping the human report.

Right now `Run` builds a `Session`, prints each command's line number and source through `session.report.Line` using a local `snprintf`, executes it, and returns whatever `session.report.Finish()` returns as an int. `RunInstances` keeps a vector of int statuses, defaulting each to 1, and folds them to 0 or 1 after joining the threads. Nothing in that path keeps the counts, so anything beyond pass/fail is lost at the return.

The report already tracks requests and checks internally, so I want `Run` to return a `Totals` value (`report.Counts()`) after calling `Finish()`. The exit status then comes from one place, `ExitStatus(totals, oneShot)`, for both the single and the multi-instance path. This beats having each runner interpret `Finish()`'s int, and it means instance totals can simply be summed with `operator+=` and judged once. Step printing moves into `report.Step(line, source)`, which also remembers the current line so JSON records carry it. That takes `<cstdio>` out of this file. At the end, `JsonEnd` emits the closing record with totals and status. For instances I give each its 1-based `json.instance` number, and I pass the first instance's json options to `JsonEnd`, guarded by an empty check, so an empty instance list prints no summary. The renamed binding header (`mox_binding.h`, `mox::Reset`, `mox::DistinctClients`) goes in alongside, matching the other callers.

Edge cases: with zero instances, `all` stays default-constructed, and the status is whatever `ExitStatus` says about empty totals, which still needs a look. Totals are written per index from each thread and read only after join, so no lock is needed for them. JSON output from threads goes through the report's own lock. Multi-instance runs pass `false` for oneShot, where the one-shot notion does not apply.

Tests should pin down these points: a scenario with a failed check yields a nonzero status and the right `checksFailed`; two instances sum their request counts in the final record; step records carry the correct line and instance number; and with no JSON sink configured nothing extra is written.